Dump files and the cluster file are decoded by separate JSON code paths. Each path has its own rules, so the same bytes can read differently. Non-UTF-8 bytes, null records, trailing text and errors are handled inconsistently. Both should follow the program's single set of JSON rules, and record-list and single-record decoding should be shared so the results agree.

Today DecodeRecords runs the bytes through util::utf8::Valid and then reads them with nlohmann by stream extraction. That reads only the first value, and the library's exception text becomes the error. The cluster file calls nlohmann::json::parse twice and has its own ToRecord. Neither path goes through util/json_reader.h, which the confstore codec is also moving to, so decoding rules such as a lone surrogate escape reading as U+FFFD probably differ between paths. I want one reader-based decoder for a list and one for a single record. Each takes an extent: the first value for dumps, or the whole text with only white space after it for the cluster file. DecodeRecords becomes a thin wrapper that adds the "decode records: " prefix.

A value of the wrong shape is noted once and skipped rather than aborting, so a syntax error later in the text still wins. Null stands for an empty list, a record with no keys, or empty text. Tests should cover each of these cases. They should also cover trailing garbage: it is accepted for kFirstValue and rejected for kWholeText. Empty input should fail, and the cluster file should fall back from a list to a single record.